Stamping a version onto a PE file only updates the first version resource found. Files that carry version information in several languages, or that have several string tables inside one version resource, keep their old values everywhere else. Windows shows the version resource that matches the user's language, so many users still see stale version strings and a stale file version after an update. Every version resource and every string table in the file should get the file version and the ten strings. If any part fails, the file should stay unsaved.

Right now ApplyVersionInfo loads the module and calls FindVersionInfoDetails, which walks ResourceDetails(0..ResourceCount()-1) and returns the first item that dynamic_casts to TVersionInfoResourceDetails. It throws "No VersionInfo found in %s" when there is none. It splits the item's current 64-bit file version into four 16-bit parts and overrides them from Info.FileVersion through TakeVersionPart. It sets the ten kPEVersionInfoFields keys with SetKeyValue and then saves. Two things get missed. Any second version resource, such as one per language, is never touched. And SetKeyValue writes only the entry list of one string table, the last one in the block according to the header, so a multi-table block ends up half-stamped. Since Windows picks the resource for the user's language, missing either of these is a visible bug.

The plan is to collect every version item rather than the first one. I'll add FindAllVersionInfoDetails, which returns them in module order, and reimplement FindVersionInfoDetails on top of it as its front element or null, so current callers behave the same. I'll move the stamping body into a local StampItem that takes an item by reference. ApplyVersionInfo then throws on an empty list, stamps each item, and calls SaveToFile once at the end. A failure partway through is an exception thrown before the save, so no partial file gets written. I considered looping over SetKeyValue per table from the app side. The table structure belongs inside TVersionInfoResourceDetails, though, so I'll call the new SetKeyValueInEveryTable. That method sets the first matching entry in place in each table, or appends it, and writes the block once per key instead of once per table.

Edge cases. When Info.FileVersion is empty, each item keeps its own fixed version. This works because StampItem reads GetFileVersion from the item it is stamping, not from a shared value. The 16-bit masking and shift arithmetic is unchanged. A block with no string table gets one. An empty key name adds nothing, which is the same contract SetKeyValue has. Items that derive from TVersionInfoResourceDetails still match through the dynamic_cast.

Other places need to change too. The header comment for ApplyVersionInfo has to describe "every item, every table, save once", and the header needs the new declaration and <vector>. The fuzz/consistency harness currently expects at most one changed resource. It should instead allow as many changed items as there are version items in the original. It also has to check all ten values in every version item of the edited module, not just in FindVersionInfoDetails' result. The version-info details class needs to keep and rewrite all of its children and tables, which probably touches its parsing and ClearView, and those need checking alongside this.

Tests should cover a file with two version resources in different languages, with both stamped and both reloading with the ten strings. They should cover a single resource with two string tables where both tables are updated and unrelated entries survive. They should check that an empty FileVersion keeps each resource's distinct fixed version, and that a file with no version resource still produces the same error message. Non-version resources must come out byte-identical.